The render tests overlap. The events program test spawns the built program several times only to read back PNG sizes, and the picture and argument unit tests already check most of that. Meanwhile the chamber caption's scaling is not checked at all. The suite should be leaner and faster, with each behaviour checked once at the level where it lives, and scaled captions covered too.

Under TRACELUME_HAS_RENDER, the events program test generates three events with seed 5. It then renders event-0001 four ways and compares PngSize of the output with 640 x 500, 1920 x 1500, 480 x 440 and 960 x 880. That is five program launches for a check that mostly sits lower down. The Projection picture test already asserts a width of 480n and a height of 440n. RenderArguments already pins how --view, --plane, --zoom and --scale parse. So I'm dropping this test and the PngSize include it needed. The other option is to keep one slim end-to-end case. I'm not doing that because the file-writing path would then be the only thing it adds. I do lose the link from parsed options to the written file's size, so before removing it I should confirm that the chamber picture's 640n x 500n size is asserted somewhere in the picture tests. If it isn't, that check belongs there.

Other test files change with this. The chamber scaling test should also check the caption. The white ink in the top 40n rows should stay inside the box from 10n to 245n, and its height should be near n times the scale-1 height, within n. RenderArguments sheds duplicate cases. PngSize stays but gets shorter, so it probably still has other callers, which needs a look.